Several places keep their own private do-nothing message port so they can load a settings file or ask a router without showing anything. One is in the settings-file two-port check and another is in the fuzzer. These copies should be shared so there is one message sink for everyone, and the duplication should go away.

Right now SettingsFileIsTwoPort sets up an anonymous-namespace class, DiscardedMessages. It overrides ShowMessage with an empty body and is passed to LoadSettingsText, which reads the text into throwaway models. The fuzzer's QuietPort is the same class under another name. The CLI job code's Fail, PrintedCommand and the restore lookup, which are being moved out into a shared apply-job header, are no such duplicates: Fail shows its text with a Stop icon. A silent port belongs next to MessagePort itself, so both callers can use SilentMessagePort and drop their local classes.

I'm keeping it a plain subclass with the same empty ShowMessage, so behaviour doesn't change. The two-port answer still depends only on the loaded expiry selections. I still need to check that the header declaring SilentMessagePort is already included here, and that nothing else relied on the removed anonymous namespace. A test should pin down that loading a settings file with unknown lines still gives the same optional result and produces no output.